Running a big report under Wine spends about a third of its time letting window messages through before every row, because each look at the queue is a round trip to the server. Rows should go faster. The progress dialog must still repaint, and its button must still stop the run. There should be a test that runs a long report, clicks the progress dialog's button with a real mouse click while rows are being produced, and checks that the run stops there and the preview opens with the pages made so far.

Right now the printing hooks set ui.refresh so that SysRefresh runs before every row. Under Wine each call looks at the message queue, and that is a round trip of about 80 us. On a big season that adds up to a third of F4. The cheap fix is to throttle the hook. It lets messages through only when at least 10 ms have passed since the last time, measured with GetTickCount64 against a static timestamp, and otherwise it returns at once. Dropping the refresh entirely would make the dialog freeze and the button stop working. Refreshing every N rows would tie responsiveness to how slow a row is. A time-based gate does neither: 10 ms is still faster than anyone can notice.

The risk is that throttling hides the click. So the test has to prove that a real mouse click on the ANTEPRIMA button still stops the run partway. It uses a two-million-row table and waits until the dialog exists and nPage is at least 2 before clicking. bWhile stops the report by the clock after 15 seconds. That way a broken build still ends, but ranOut records it, and the test fails rather than hangs. After the click the test expects lBreak to be set without ranOut, table.pos to be short of the end, and the preview's aMeta size to equal nPage.

Some comments elsewhere describe messages as let through "before every row". The bench printf and the bench_walk comments need rewording so they say messages pass "while the rows run".